Producing the tax (ΦΜΥ) file is only possible by reading a company and pay rows from a live database and then marking those pays as protected. It should also be possible from company and pay rows already in hand, with no database, no protection step and, optionally, no archiver. That makes the file writing usable and testable on its own. Without an archiver, the plain text file should be the result and no archive failure should be reported.

Today WriteTaxFile does everything in one pass. It reads the company, checks its tax number, removes old text and zip files, reads the pay rows from `input.selectionSql`, writes the records, tries the archiver and finally calls ProtectTaxPays when `input.lock` is set. When `input.archiver` is empty the condition simply fails and the code treats it as an archive failure with "άγνωστη αιτία". I split the work. WriteTaxRows takes a TaxCompany and the rows and does the validation, writing and archiving. WriteTaxFile keeps the company lookup and its refusal, reads the rows, delegates, and only protects when the result is Written and a lock was asked for.

A missing archiver now means the text file is the result, with `archiveError` left empty. The dialog's ShowTaxRun therefore has to warn on a non-empty `archiveError` rather than on `!compressed`, and the header comment says "" also means none was asked for. Tests should pin down three things. Without an archiver the result's path is the text file and `archiveError` is empty. A failing archiver still gives an error. WriteTaxRows never marks pays.